Loading and colouring a large program in the editor uses too much memory. Take a 1 MB robot program of about 16,000 lines: every line keeps each styled piece of its text as its own heap-allocated object, with a shared pointer, a string ID and cached font data. A long program ends up with hundreds of thousands of these objects, so the heap held by a loaded, coloured editor is far larger than it needs to be. The per-line styling should cost much less memory. Painting, measuring, placeholders and the tab-width behaviour must look and work exactly as they do now.

Today each TextLine holds `words` as a vector of TextSegmentPtr. Highlight passes that vector straight to the definition, and ParseLine pushes a `make_shared<TextSegment>` for every run of text, space or tab. Each segment carries its own range, colours, flags, a QString ID, a measured Width and the lastFont/lastSize it was measured in, and `cacheMatches` checks those per segment. A line with many tokens therefore costs many separate heap blocks plus control blocks. I suspect most of the heap in the load benchmark comes from this.

My plan is to keep the runs by value. The definition still fills TextSegmentPtrs, but only in a thread_local scratch vector, and I copy them into a compact StyledRun that holds the offset, length, a 24-bit colour bitfield packed with a 3-bit type and 5 flag bits, a background colour and a float width. The font and size cache moves from each run to the line itself, as a hash of the font name plus an int size. `checkRunWidths` resets every width to -1 when either one changes, and the old rule stays: a fractional size never equals the stored whole number, so it is measured again each time. I could instead slim TextSegment and keep the pointers, but that keeps one allocation per run, which is the actual cost. I call `shrink_to_fit` after filling so the vector's capacity doesn't waste space either. The ID field on TextSegment seems unused, and I drop it.

A placeholder run can no longer be the TextPlaceholder object itself. `displayString` and `segments()` now find it with `placeholderAt(offset)` among the line's placeholders. `drawPlaceholderBox` takes the width from the run rather than from `p.Width`. The 3-bit type has to hold every TextSegment::Kind, which I still need to check. The text colour must fit in 24 bits, so any alpha in it is lost. `segments()` now returns freshly built copies for every run except placeholders, which come back as the line's own placeholder objects, and a width written to any of them no longer reaches the line's runs. Callers that relied on that need a look, as do AdoptLine and the tab-width reset, which clear widths on the runs.

The tab-width test used to set widths through `segments()`. It should now paint with RecordingGraphics, assert that `runs()` is non-empty and every width is at least 0, then change TabWidth and see the widths reset. The benchmark's typing loop should type a character and take it back, so the line keeps its length across iterations.